When the quiet installation expands its admin users and no account directory was supplied, it looks up accounts using whatever MAPI profile file the running setup process would use. It should use the profile file the installed agent will actually use, so admin names resolve against that agent's profiles.

Today `ExpandAdmins` returns nothing if no admin users were given. It uses `context_.directory` if one is injected. Otherwise it calls `accounts::OpenAccountDirectoryForServer` with `mapi::MAPIProfileFile()`, and on failure falls back to an `UnreadableAccountDirectory` that carries the error message. `MAPIProfileFile()` is about the setup process itself. The agent being installed, though, reads its profiles either from `KORVALE_MAPI_PROFILES` or from `mapi-profiles.json` beside it in the installation folder. Setup runs from somewhere else, so the directory lookup can point at the wrong file, or at one that does not exist. I'll give the class its own `ProfileFile()`. It honors a non-empty `KORVALE_MAPI_PROFILES` and otherwise joins `folder_` with `mapi-profiles.json`. With that, the mapi header is no longer needed here. An empty environment variable is treated as unset.

I'm keeping the injected-directory path and the unreadable fallback as they are. That way tests still bypass file lookup, and a missing file still yields a readable error during expansion. A test should check three things. The variable wins when it is set. An empty variable falls back to the folder path. Without the variable, the path is the installation folder joined with `mapi-profiles.json`. This probably needs `<cstdlib>` and `fs` to be available in this file, which I should check.